The host API emulation gives callers no way to learn how many bytes an XDATA list takes on an object. The host limits that room to 16383 bytes. Without this, callers cannot check a write against the limit before making it. Code that grows an element's data then fails partway and leaves the drawing half-written. We need an `acdbXdSize` call that returns the size, and RTERROR for a list that is not valid XDATA.

This API layer already resolves the current database through api::current and reports failures through api::setError. It has api::parseXdata, which turns a resbuf chain into db::GroupList with an XdataCheck. It also has api::xdataSize. Nothing exposes the size to callers, so elements that carry many labels or path nodes can only find out at write time that the host refuses them. I add acdbXdSize. It reuses the same parse and check that are probably used when writing xdata, so the size and the validity rules stay consistent with what a write would accept. I do not write a separate counter.

On edge cases: a leading -3 sentinel is skipped, so the list can start at it or at the first 1001. A null database or a null size pointer gives RTERROR. A parse failure, or a failed check.finish(error, false), sets an error prefixed "acdbXdSize: ". That covers unregistered applications and unbalanced braces. Tests should pin down that the size is reported, that a -3 before the list is accepted, and that a bad list is rejected.